Resampling and the per-plane sampling helpers in the interpolation code assume 16-bit unsigned pixel data, but they accept any image whose data pointer is set. An image of another depth is read as if it held 16-bit samples. Such images should be refused: resampling should return null, and sampling should treat the plane as unusable.

Today `Usable` checks only that the header and `imageData` exist and that `plane` is at least 0 and below `nChannels`. `ResampleImage` likewise rejects only a null image or null data. The tap sums and samplers then read the buffer as 16-bit values whatever `depth` says, so an 8-bit or float image gives wrong samples. It can also read past the end of the buffer. The fix is to require `depth == kDepth16U` in both guards. They are the entry gates, so every sampler and the resample path refuse other depths at once. I am not adding per-depth readers, because nothing here decodes other formats. Callers that get null back from `ResampleImage` still need a look to be sure they handle it.

In the same change, the analyzer's `ResampleImage` wrapper body goes away from its source file while the header declares more stateless pass-throughs. That needs checking so the declarations still link.

Tests should pin down three things. A non-16U image given to `ResampleImage` returns nullptr. Sampling from such an image behaves as an unusable plane. 16U images resample exactly as before.